A Reply-To address whose part before the @ has characters outside ASCII currently passes through composing unchecked and lands in the header. Such a header may reach a server that cannot take it. Composing should instead fail with a clear "Reply-To:" error that names the offending address in the user's code page.

Today `Message::compose` parses the Reply-To field and only turns parse failures into an `Error` prefixed with "Reply-To: ". Once parsing succeeds, it moves on to the unsubscribe forms and the attachments. The trouble is that only the envelope addresses can lead the client to ask the server for SMTPUTF8. Reply-To lives only in the header, so a UTF-8 local part there gives no reason to ask for it. I could make the send ask for SMTPUTF8 whenever Reply-To needs it, but that still breaks on servers that lack it. A local part also has no ASCII encoding to fall back on. Refusing early, right after the existing parse, is the honest result, and it fails the message before any attachment is read.

For the check I look at every byte of each string from `replyTo->addresses()` and treat anything at or above 0x80 as outside ASCII. The error text says "before the @", which assumes the domains come back already in ASCII form. That is probably done by the parser, but it still needs a look. The address in the message goes through `text::CodePage::current().fromUtf8` so the user can read it. Tests should cover three cases. A non-ASCII local part should throw this exact text. A plain ASCII address should compose as before. An internationalised domain with an ASCII local part should still be accepted. While I am here I also split the two one-line attachment loops, which is purely cosmetic.